The main window has no start-up or shutdown behaviour yet. Nothing loads a configuration on launch, including one named as the first command-line argument. There is no once-a-second tick, no hint routing to the status line, and no confirmation step when closing. File > Open Config, File > Save Config As and Help > About do nothing. The application needs these to be usable day to day.

Today the main form only declares CreateStartupControls in its start-up section. There is nothing for the lifecycle events a form of this kind expects: creation, close query, destruction and a one-second timer. The config and About menu commands have no handlers. So I am adding a slot for each to the class: FormCreate, FormCloseQuery, FormDestroy, SecsTimerTimer, LoadStartupConfig, ReadConfiguredRoute, the three click handlers, and ApplicationHint. I am also adding the members they need, which are the timer, the menu actions, two TFileDialogRequest objects, CommandLineParam, and a unique_ptr to THelpSystemHook. That last one is why help_system.h and <memory> are now included. I also override closeEvent so that FormCloseQuery can veto a close, instead of relying on a signal that can't cancel anything.

Hints and active-window changes get hooks of their own. HintHook is an event-filter QObject that forwards menu and control hints to ApplicationHint. Two stored QMetaObject::Connection handles call UpdateMenuItems when a form or view becomes active. I keep the connections stored so FormDestroy can disconnect them before child forms are torn down, because a late activation signal would touch freed objects. The handler bodies go in main_form_startup.cpp, which still needs writing.

Edge cases to handle and test: an empty CommandLineParam falls back to the default config. Cancelling the close keeps the window open. The timer starts only after creation has finished.